A port's pixel buffer is reserved without being filled, so its pages become resident only as rows are first drawn. For a window-sized port, that first full draw still faults in thousands of small pages, which is a noticeable cost every time a window opens or is resized. Where the system offers large pages, buffers of that size should use them. Small ports, the blank-until-drawn behaviour and what every pixel reads back must stay exactly as they are.

Today `Port::resize` gets its storage with a nothrow `new std::uint32_t[]` sized to width × height, at least 1, and holds it in a `unique_ptr<std::uint32_t[]>`. Nothing is written up front. Rows are filled from `blank_pixel_` only when they are reached through `row()` or `fill_rows()`. That is the right shape, but the memory arrives in ordinary pages, so drawing a whole window touches one page per few kilobytes.

I'll put the allocation in a small helper. Below twice the 2 MiB large-page size it just uses `malloc`. Above that it rounds the byte count up to a whole number of large pages, since `aligned_alloc` wants a size that is a multiple of the alignment. It then aligns to 2 MiB and calls `madvise(MADV_HUGEPAGE)`. The advice is only a hint, so a refusal is ignored and the buffer works either way. A null return still makes `resize` return false, as before.

I use `aligned_alloc` rather than raw `mmap` because everything can then be released with `free`. The deleter stays stateless and needs no length. This does mean the `unique_ptr` can no longer use `delete[]`, so the header gets a small `FreeRows` deleter type whose body lives here.

The tests should use sizes just under and exactly at the threshold (1024×1023 and 1024×1024), plus odd sizes whose last row ends partway into a large page. They should check:
- the first and last pixels can be drawn, through a shared-row band and through `copy_bits`;
- an untouched middle row still has no `drawn_row`;
- `pixels()` reports the full size, with every undrawn pixel in the back colour;
- shrinking and growing again gives a fresh blank port.